The tag grid beside the main photo collection shows the collection's photos in rows that do not own them. Because of that, the grid has to support two kinds of rows: rows that own their photo and rows that only borrow it. It also needs extra calls so the collection can take its rows out ahead of its photos. This split is hard to reason about and fragile at teardown. The wanted state is simpler: the collection keeps its photos directly in the grid's rows, every row owns its photo, and the window test covers this arrangement.

Right now cTmsGridJpg::sRowObject holds an optional owned pointer and a separate raw photo pointer. AppendPhotoRowOf adds a row that borrows a photo its collection still keeps. ForgetPhoto and RemoveEmptyRows exist so the collection can drop borrowed photos in bulk. The TagGridWithCollection fixture relies on all of this. It adds photos to the collection, appends a borrowed row per photo with AppendPhotoRowOf, and in TearDown the grid has to go before the collection, because the rows only point at the collection's photos.

I want a single owner. The grid rows own their photos outright, and the collection stores its photos in those rows through a cTmsGridPhotoRows adapter built over the tags grid. The other way out would be to keep borrowed rows and make teardown order-safe, but that keeps two row kinds and the bulk-forget machinery. Dropping them lets RemovePhotoRow and TakePhotoRow always delete or hand back the photo.

In the fixture I build the rows adapter, hand it to the collection with KeepPhotosIn, and expect 0. Only then do I call AddPhotos, which must still answer 4, so the photos land directly in rows. Instead of appending rows, the test checks that RowOfPhoto of each collection photo is i + 1, so row 0 stays the header. Teardown reverses the order. KeepPhotosIn(nullptr) gives the photos back to the collection before the adapter and the grid go, and the collection is reset last. Any other users of AppendPhotoRowOf, ForgetPhoto or RemoveEmptyRows probably need moving too.